The corrupt-replies test for KYD windows probably draws an ambiguous-else warning because gtest assertions sit as bare bodies of unbraced if statements. Builds that treat warnings as errors may fail. I want this test to compile cleanly with the same checks unchanged.

In the loop over replies, two checks run only for particular reply strings. When the reply is "0/3a005" the test expects the line "005\t3A Feed Cassette Not Present or Opened". When it is "0/020x3" it expects "0x3\t02 More than one note". Each EXPECT_EQ is the unbraced body of an if. gtest's assertion macros probably expand to an if/else construct of their own, so compilers such as GCC or Clang can warn about an ambiguous else there. With warnings as errors, that breaks the build.

The simplest fix is to add braces around each body. That keeps the logic and the expected strings exactly as they are. I could also merge the conditions or build a map from reply to expected lines, but that would reshape the test for no gain. Other tests in the project may have the same pattern and probably need a look. No new test is needed. The existing assertions and the Warnings() expectation for broken replies must keep passing as before.